When `sorvin-chain vorbis-decode` is given an input file that cannot be opened, it should fail straight away with the Ogg player's message: "Can't open file : NAME . " followed by the system's reason. Giving the reason lets users see why the file was refused, and a FIFO or other special file named as input must not leave the command waiting.

At present `run_vorbis_decode` checks that exactly two files were given and then passes `files[0]` to a `TVorbisIn` reader to learn the stream's format. Whatever that reader does when the file is missing or unreadable, the command has no failure of its own that names the file and carries the system's reason. I want a check before the reader is built. It opens the input read-only with `O_CLOEXEC` and `O_NONBLOCK`. If the open fails, it saves `errno` at once, before anything else can change it, and throws a `runtime_error` of the form "Can't open file : NAME . " followed by `strerror`. If the open succeeds, it closes the descriptor again. With `O_NONBLOCK`, a FIFO that has no writer does not hang the open, which matches how the image reader now opens its files.

This check does not refuse FIFOs or directories, because only the open is tested. It also leaves a short gap between the check and the reader's own open. Reusing the descriptor would avoid that gap, but it would mean changing `TVorbisIn`, and I only want the message to be right. A test should run the command on a path that does not exist and check that the message is exactly "Can't open file : <path> . No such file or directory". It should also run on a readable file and check that decoding still goes ahead.